When the scheduler's own schedule file is a symbolic link, the check should judge it the way the scheduler does: by the folders above the file the link leads to. If such a folder is writable by every user, the schedule must not be obeyed. `check --json` should exit with status 2 and give an error saying that folder is writable by every user.

The check command already refuses the scheduler's own schedule when others could write the file itself. A link is the case still open. The path of the link tells nothing about where the contents really live. If the check walks the folders above the link's own path, a link that sits in a tidy edition folder but points into a world-writable directory would pass. The scheduler may then refuse that same file, or worse, obey it. Other work in the project adds a way to get the fully resolved path of an open file. So the trust walk can follow the real target's folders, rather than the link's or whatever path the code might rebuild by hand.

The test builds the usual Ostrakon/Velmora CC/Velmora for MariaDB folder. It makes a sibling folder "open" with mode 0777 and writes a schedule there with mode 0644, so the file alone is fine. It then places a link to that schedule in the edition folder. It should confirm exit status 2 and that the JSON error text names "its folder <open> is writable by every user". That pins down that the resolved folder, not the link's folder, is what gets named.